The markup scanner keeps two near-identical routines for finding where a piece of markup ends: one for ordinary start and end tags, one for "<!DOCTYPE ...>" declarations. Both walk the text, skip quoted values and stop at '>', and differ only in small rules. Any future fix to quote handling or end-of-data handling has to be made twice and can easily drift. I want one scanner for both cases, with exactly the current behaviour kept: tags refuse a stray '<', and declarations allow a bracketed internal subset.

Today `tagEnd` scans from a position and tracks a single open quote character. It returns just past the first unquoted '>'. It refuses with "Error parsing start element tag" on an unquoted '<', and with "Unexpected end of data" when the text runs out. `declarationEnd` does the same quote tracking and also keeps a bracket depth, counting '[' up and ']' down. It returns at '>' only when the depth is zero or below, and it never refuses '<', since an internal subset legitimately contains "<!ENTITY" and similar. `markupEnd` calls the declaration variant after "<!", and the tag variant after "</" and after a plain "<".

I'm folding both into `tagEnd` with a boolean saying whether a declaration is being scanned, and dropping `declarationEnd` from the class declaration too. The loop becomes: inside a quote, wait for the closing quote. Otherwise a quote opens one, and a '>' with depth at most zero ends the scan. A '<' is refused only for tags, and brackets are counted only for declarations. For tags the depth therefore stays zero, so '>' always ends them as before, and a ']' inside a tag means nothing. Checking '>' before the bracket case is harmless because the characters are distinct. The three call sites in `markupEnd` pass the flag explicitly. The self-closing check on `end - 2` is unchanged.

Tests should pin down the unchanged behaviour. Needed cases: a quoted '>' inside an attribute value and inside a doctype; a doctype whose internal subset contains both '>' and '<'; a start tag with an unquoted '<' refused with the start-tag message; brackets in a tag having no effect; a truncated tag or doctype giving "Unexpected end of data"; and "<a/>" still detected as self-closing.